The demo database can't feed the new `efd` command, which writes or checks the Bloco H of an EFD ICMS/IPI file. Establishments carry no municipality IBGE code and no EFD activity indicator. Third parties have only a city and a state, with no street address and no IBGE code. A file generated from the demo therefore lacks data the layout needs in its opening and participant records. The demo should fill these fields with plausible, consistent values for every establishment and third party, so that `efd` and `efd --check` can be tried end to end on demo data.

Today `WriteEstabs` fills ESTAB with names, inscriptions, address parts, city, UF, CEP and the activity dates, and nothing else. `WriteThirdParties` writes six fixed parties into TERCEIRO with their name, CNPJ, city and UF. The EFD header probably needs the establishment's municipality code and activity type. The participant records probably need each party's municipality code and an address. The exporter reads these from the database, as it would on a real customer's data, so deriving them inside the export would be wrong. The demo has to store them.

The demo uses a small, closed set of cities. The five or so establishment cities come from `kEstabs`, and the third-party cities are Jundiaí, Barueri, Indaiatuba, Ponta Grossa, São José dos Pinhais and Apucarana. A full IBGE table would be overkill. Adding a code field to `EstabDef` would still leave the third parties needing their own copy. A single lookup by city name, shared by both writers, keeps one source for the codes. I will add `IbgeCode`, a static table of pairs searched linearly, which is fine at eleven entries. It returns an empty string for a city it doesn't know. The names must match exactly, accents included, so the table has to be typed the same way the address data is. I still need to confirm that every city in `kEstabs` appears in the table. Otherwise the code is silently stored as empty text rather than NULL, and `--check` would probably complain. All the SP codes begin with 35 and the PR ones with 41, which gives a quick sanity check.

For the activity indicator I follow the story the demo already tells. The first company manufactures what it sells and the second distributes, so ATIVIDADEEFD is 0 when `e.company == 1` and 1 otherwise. This matches the product side, where company 1's goods are typed as finished products and company 2's as goods for resale. Inside `WriteEstabs` the values go into the new parameters 18 and 19. The INSERT grows to nineteen placeholders, and I have to count them carefully against the column list.

For third parties I add a `street` member to the `Party` struct and give each party a believable address. One of them, "Rodovia BR-376, km 246", has no house number, which is deliberate and realistic. The TERCEIRO insert gains ENDERECO and CODIGOMUNIBGE as parameters 8 and 9, with the code looked up from the party's city. The parties' order and numbering stay unchanged, so the codes pushed into `plan.companies[c].thirdParties` still line up with the rows.

Elsewhere, the schema must already have, or must gain, CODIGOMUNIBGE and ATIVIDADEEFD on ESTAB and ENDERECO and CODIGOMUNIBGE on TERCEIRO, or both inserts will fail. I need to look at where the tables are created, for SQLite and for PostgreSQL. The companion work on products, units and inventory CST and base, together with the `efd` subcommand, completes the picture.

A test on a freshly generated demo database should check four things. Every ESTAB and TERCEIRO row has a non-empty seven-digit CODIGOMUNIBGE. Its first two digits agree with the row's UF. ATIVIDADEEFD is 0 for company 1's establishments and 1 for company 2's. Every third party has a non-empty ENDERECO. Ideally a second test runs `efd` and then `efd --check` on the demo and expects a zero exit status.